The single-instance guard sits in the GTK layer, but it has nothing to do with GTK. It only speaks D-Bus over GIO. Because the services file holds it, that file depends on GTK headers and on fork/exit details, even though the other services in it are toolkit-neutral. Move single-instance handling to its own D-Bus home. The services file should then stay toolkit-agnostic, and its behaviour should be unchanged.

Right now the services file includes shell/gtk/services.hpp and shell/gtk/single_instance.hpp. It also pulls in unistd.h, cstdio and filesystem, and it defines the SingleInstance plugin. That plugin does several things: it reads the current directory and calls gtk::SingleInstanceGuard::claim with the app identifier, program_args() and that directory, and it wraps the callback. When the role is handed_over, it flushes stdout and stderr and then calls _exit(0). The file also exports single_instance_guard(). None of this needs GTK. The guard is pure GIO D-Bus, and keeping it under gtk ties the generic services to one toolkit.

My plan is to move the guard into shell::dbus, alongside its own file, and to put the SingleInstance plugin and single_instance_guard() there as well. Here the services file keeps only the stateful services, like app_updater, and includes shell/services.hpp. I could leave the plugin here and just repoint the include, but that would keep unistd and the _exit path in a file that otherwise has no platform code.

The build files and any callers of the old header path will need updating, and they still need a look. The moved file should use the shared glib smart pointers rather than its own deleters. A test should pin down that single_instance_guard is still reachable through the services header. It should also confirm that a second launch still forwards its args and cwd and then exits 0.